When an HTTP/1 connection has a read-ahead in flight and its I/O loop stops, the pending read's handler is destroyed without running. The connection waiting on that read is never released and leaks, because it owns the read-ahead state that keeps the waiter alive. Shutting down the loop should let such connections be freed instead of keeping them alive forever.

Right now `read_ahead` hands `async_read_some` a lambda that captures `ahead_`, a shared_ptr to the ReadAhead, and calls `ahead->complete(ec, n)`. The connection owns that ReadAhead, and while it waits for the result it parks itself in `waiter`. If the loop ends before the read completes, asio destroys the lambda without calling it. The ReadAhead then survives through the connection's own reference, and the connection survives through the waiter inside it. Nothing ever breaks that cycle.

I'll replace the lambda with a small move-only handler type. It holds the shared_ptr and resets `waiter` in its destructor, but only if it was never invoked. Invoking it moves the pointer out first, so a normal completion leaves `waiter` alone. A lambda can't tell on destruction whether it ran, so it can't make this choice. The move constructor has to leave the source empty so moved-from copies don't clear the waiter; the defaulted move of a shared_ptr does that. Resetting `waiter` probably destroys the connection, and with it its reference to the ReadAhead. The handler's own shared_ptr keeps the ReadAhead alive until the destructor returns, so that part looks fine. A test should stop the io_context while a read-ahead is pending and check that the connection gets destroyed. It should also check that a read that completes normally still resumes its waiter.